Two things feel wrong in the settings window. When I scroll down a long page such as Devices and then pick another page, the new page opens at the old scroll offset instead of at its top. The stock widgets also don't look like the rest of the program. Menus, scroll bars and the "choose application" file dialog use the desktop's plain palette in light mode, and a native dialog ignores our light or dark setting entirely. Every page should open at its top, and these widgets should use the program's own colours in both modes.

Right now `SettingsView` connects `SettingsNav::pageChanged` straight to `refresh`, and nothing touches the scroll area's vertical bar. The bar keeps whatever value it had on the previous page. On the appearance side, `AppearanceManager::update` sets the application palette to `dark_palette()` only when dark. In light mode it falls back to `desktopPalette_`, so menus and scroll bars take the desktop's colours. The dark palette also hard-codes the highlight as 0x0A84FF instead of using the program's accent, and it gives Button the same colour as Base. That makes a scroll bar's handle hard to tell from its groove.

For scrolling, the smallest fix is to reset the vertical bar to 0 after `refresh` in the `pageChanged` handler. I'll keep `viewChanged` going to plain `refresh`, because a store update on the same page shouldn't throw the user back to the top. For colours, I'll replace `dark_palette` with a single `stock_palette(bool dark)` that picks a light or dark hex for each role. It takes Highlight and Link from `Palette::accent().resolve(dark)`, sets Button apart from Base, and fills in Light, Midlight, Mid, Dark and Shadow, since styles draw grooves and handles with those roles. `update` then always applies `stock_palette(dark)`, so light mode stops deferring to the desktop. The file dialog is the other half. A native dialog won't read our palette, so the app chooser probably has to ask for `QFileDialog::DontUseNativeDialog`. I still need to look at how `makeDesktopAppChooser` builds its dialog.

The scroll test needs a page that is really taller than the window. I'll resize to 900×520 on Devices and assert that the bar's maximum is above zero, so the test can't pass when there is nothing to scroll. It should check both directions, moving to General and then back to Devices. Before each click it pushes the bar to its maximum, and after it settles layouts and processes events. That way any deferred relayout has run before the test expects the value to be 0.

For the palette, a test should switch `AppearanceManager` to light and then dark, build a fresh `QMenu` and `QScrollBar`, and check Window, WindowText and Highlight against the expected hexes and the resolved accent. Afterwards it restores light so the mode doesn't leak into other tests. For the picker, a zero-delay timer can find the active modal widget, check that it is a `QFileDialog` with the non-native option set, and reject it. Then `chooseApplication(nullptr)` should return `std::nullopt`. Rejecting from inside the timer also keeps the modal loop from hanging the test run.